The mod configuration in the game folder is changed by patches from the page, by resets and by the backup taken before a main mod update. The game folder is shared, since modpacks unpack into it, so a link can sit at the config's or the backup's name and a change may end up writing into whatever it points to. A folder or pipe at the backup's name gives no clear message. Overlapping changes can also lose keys. Wanted: links get replaced by real files, and a blocked backup leaves the config alone and fails with an error naming the path. Overlapping changes must all be kept.

The config functions, patch_mod_config_json, reset_mod_config_file and local_backup_mod_config, all work on two names under the game folder: mod_config_path and mod_config_backup_path. Probably they open these names and write to them directly, or copy one onto the other, without asking what is there first. The game folder is not the launcher's private space. Modpacks unpack into it, so anything can be sitting at either name. Two things can land there. One is a symbolic link to some other file, which a plain open-and-write follows. The other is a folder, a folder with content, or a named pipe, which a copy either chokes on with a confusing filesystem text or, for a pipe, may block on.

For links, I want the outcome to be that the launcher's own regular file takes the link's place and the target is untouched. So whatever writes the config or the backup should build the new content under a temporary name and rename it over the final name. That replaces the link itself rather than following it. The same goes for the backup copy: reading the config and writing the copy as a fresh file renamed into place, not copying onto an existing path. I prefer this to checking with is_symlink before writing, because a check followed by a separate open leaves a gap between them. The rename also gives whole-file replacement, which the overlapping-change case needs anyway. The download and auth storage code are getting the same treatment, so it is probably worth sharing one helper that writes a file whole if one does not already exist.

For a non-file at the backup's name, I should not remove it. A folder may hold someone's data. Instead, every path that takes a backup should stop before touching the config. It returns exactly "Не удалось сделать резервную копию конфига: на месте файла <path> находится папка или другой объект. Уберите его и повторите", with the backup path. That applies to patch and reset as well as to the explicit backup call, since they back up first. The check needs symlink_status, not status, so that a link is treated as replaceable rather than as whatever it points to. A pipe must be detected without opening it.

Overlap is the third problem. Two patches running at once each read the file, merge their key and write, so one write can drop the other's key. A backup taken mid-write can copy a half-written file. I need to serialize all changes to a given config: patch, reset, backup, and probably the cloud restore too, since that is tested for overlapping with patches. So every patch reads the result of the one before it. A process-wide mutex keyed by game folder is the plain way. Rename-into-place then keeps the backup a whole copy.

Edge cases: the config's parent folder may not exist yet when a link is planted at the config's name, and the temporary file must go in the same folder for the rename to be atomic. A reset where the config is a link should also end with a regular file, or none, never a link.

Tests should pin these down. For a link at the backup, each of patch, reset and backup should succeed, leave the victim's content as it was, and leave neither name a symlink. A patch with a link at the file should do the same. For an empty folder, a folder holding a file, and a fifo at the backup's name, each of the three calls should return the exact error, and the config text and non-file should stay. For overlap, two threads each apply 40 patches with distinct keys while a third takes 40 backups, all released by a barrier. The config should then hold 80 keys and the backup should parse as JSON.